Some math functions in the formula engine misbehave when they get extreme arguments. ROUND and its variants take a digit count that may not fit an int. LCM gives inexact or meaningless results once the multiple grows past what a double holds exactly. COMBIN can loop for a very long time on a huge k. All of these should return #NUM! or a sane result quickly, instead of undefined behaviour, garbage or a hang.

In roundFn the digit count is cast with a static_cast<int>(std::trunc(digits)). If the value is huge or NaN, that conversion is undefined. The shared helpers now provide toInt32, which clamps to the int range and maps NaN to 0, so I use it there. I keep the cast out of roundDigits itself. In gcdLcm's LCM branch, acc becomes (a/g)*b as a double. Once acc passes 2^53 it is no longer exact, and the next iteration would turn it back into a uint64. So when acc exceeds 9007199254740992.0 I return #NUM!.

COMBIN loops from 1 to min(k, n−k). With n around 1e15 that is effectively endless, and r reaches infinity long before the end. C(n, m) is at least C(2m, m), which is at least 4^m/(2m+1), so any m above 520 overflows a double. I reject those cases with #NUM! up front. I also stop the loop once r is no longer finite, so any overflow that slips past the bound ends quickly. Tests should cover these cases:
- ROUND with a digit count like 1e300 or NaN.
- LCM of two large coprimes whose product exceeds 2^53, which should give #NUM!.
- COMBIN(1e15, 5e14), which should give #NUM! at once.
- COMBIN(1040, 520), which probably overflows and should give a non-finite result or #NUM! rather than a wrong finite number; that still needs a look.